When the board runs at a scale other than 100 %, the start screen's card pictures no longer fit inside it. They are sized by the board's scale, while the dialog keeps its own size. The start screen should show its pictures fully inside itself at any board scale.

Today TKartenbilder::Groesse applies the board's TMassstab to every format, Gross included. So any picture a dialog shows grows or shrinks with the board, while the dialog around it keeps its own size. At a large scale the start screen's pictures can stick out past its edges. I plan to scale only the board's formats, Tisch and Auslage, and give the dialog formats their fixed size. I also add a Deko format for decorative pictures, matching the Auslage size. That means bilder_ holds four pixmaps per picture, and Laden loops over four formats. A dialog that scales itself may still give a TKartenBild a size different from the pixmap. For that case paintEvent draws the pixmap into rect() with smooth scaling, and draws it unscaled when the sizes match.

The existing screen-size test already loops over many scales and screens, so I extend it. It waits until Fensterdialoge().Startbild() exists. Then it checks that each TKartenBild child's rectangle, mapped through ImFenster, lies inside the start screen's rect. I still need to check which dialogs create their pictures with Gross or Deko.